Several deflate and gzip tests and fuzz targets each carry their own copies of the same helpers: turning a DataBuffer into a byte string, reading a logger's text, and decoding with zlib as the reference (raw in one target, gzip in another). The copies are nearly identical. They should come from the shared test kit, so every test compares against zlib the same way.

Today the test kit only offers ZlibInflateRaw, which takes a Bytes and hardcodes inflateInit2 with a window of -15. The inflate fuzzer keeps its own raw-inflate copy that takes a pointer and size. The gzip fuzzer keeps a nearly identical one that passes 16 + 15 to read a gzip member. The gzip and inflate unit tests each define AsBytes and LogText locally. A fuzzer works on raw uint8_t input, and making it first copy the input into a Bytes just to call the kit is clumsy. So I generalise the kit's function to ZlibInflate, which takes a const void pointer, a size and windowBits. This one function serves raw inflate, gzip and any other window setting. I also move AsBytes and LogText into the kit, which means including DataBuffer.h, Logger.h and StringBuffer.h there.

Every caller of ZlibInflateRaw needs a look. The unit tests probably call it with a Bytes, so they have to pass data(), size() and -15 instead. The kit header's declaration must change to match. Both fuzzers then drop their local copies and their zlib include, and include the kit instead. They call deflatekit::ZlibInflate with -15 or 16 + 15, and deflatekit::AsBytes. The behaviour to keep is that the function clears out, fills it chunk by chunk, and returns true only on Z_STREAM_END. The existing comparisons against reference output should pin this down unchanged.